Every source file includes its headers by bare file name, e.g. "SiteSelection.h", so the build needs all folders on the include path and a reader can't tell where a header lives. Includes should name the header's folder from the source root, so the layout is visible and names can't clash.

This q7ctl command file runs the sd-collect, sd-send and images operations. It includes CtlCommand.h, ImageImport.h, ManualVolumeWatch.h, PlatformVolumeWatch.h, SdCardTransfer.h, SiteSelection.h, SummaryLog.h and WorkflowConsole.h by bare name. That only works if every one of their folders is on the compiler's include path. I want each include to carry its folder from the source root: tools/q7ctl for CtlCommand and WorkflowConsole, files for ImageImport, SdCardTransfer and SummaryLog, platform for the two volume watches, and workbench for SiteSelection. The same rewrite goes through the other q7ctl commands, the workflows, the tests and the platform watchers.

The build setup probably needs a look next, so the source root is on the include path. Whether the per-folder entries can then be dropped I still have to check. I'm leaving the order of the includes alone here, even where it no longer reads alphabetically. No behaviour changes, so no new test is needed. The check is that q7ctl and the test targets still compile once only the root is on the path.